The BACnet name helpers only go one way. They turn numbers into names, but nothing turns a user-typed object-type name or abbreviation such as "AI", "cal" or "analog-input" back into a type. There is also no compact way to print an object identifier as its short type name followed by the instance. I want both. The lookup must accept full names and abbreviations regardless of letter case, and it must reject anything that doesn't match exactly. The short text form, for example "AI 4", is needed for tools and logs.

Today the names module formats values one way. objectTypeName gives the full hyphenated name, or a fallback such as "proprietary-200". objectTypeShortName prefers an abbreviation from objectTypeAbbreviations and falls back to the full name. The only number formatting is the fallback helper, which always joins prefix and number with '-' and uses to_chars so the locale has no effect. I'll generalise that into a helper that takes the separator as a parameter and keep fallback as a thin wrapper. The short text then becomes the short type name, a space, and the instance, formatted the same locale-free way. The test should cover a type without an abbreviation (event-enrollment), an abbreviated one (AI), the maximum instance on DEV, and a proprietary type whose fallback still carries its hyphen.

For the reverse lookup I'll lowercase the input in ASCII only, because every name is ASCII. Then I'll look for it in objectTypes, where the index is the type, and after that in the abbreviation table. Only exact matches count. Surrounding whitespace, a space used in place of the hyphen, and the empty string all return nothing. Fallback-shaped strings such as "object-type-70" or "proprietary-128" must not resolve either, because they are not entries in the tables. I'm deliberately not parsing the fallback formats back into numbers. That would let invented names look like real ones.

The test should cover mixed case for both full names and abbreviations ("Analog-Input", "ai", "Np", "LIFT"), names with no abbreviation ("command"), and every rejection case above. It needs to compare rawValue and print the input on failure so a bad case is easy to find. The header needs declarations for both functions, plus the ObjectID and ObjectType includes. The test file also needs optional and ObjectID.